Items on a T line of the @skemabeg section are read up to a fixed longest length and cut beyond it. Nothing yet pins down exactly where that cut falls, so an off-by-one could silently drop or keep a character. I want it nailed down that an item of 511 characters is read whole, that one more character loses only its final digit, and that the next item on the line is read as written.

The section reader splits a T line into items at ';' and reads each into a field of bounded length, cutting whatever goes past it. The risk is at the boundary. If the bound is off by one, either a legal item loses its last character, or an overlong item lets its excess spill into the next item. I want a table-driven test in the SkemabegAfsnit fixture covering three lengths: one under the longest, exactly the longest, and one over.

To make the cut visible, I build each item from an id, the usual fields and the user BRUGER, then pad with zeros so the change time 20240910093000 sits at the very end. At the longest length or below, AEndret_tid must read back as that value. One character over, it must read as 2024091009300.0, meaning only the last digit is gone. A second item follows after the ';' with id+100 and start 900. Checking its id and Starttid shows that the cut does not disturb where the next item begins. Each row gets fresh ids so the events from earlier rows can be told apart, and I read the last two entries from Begivenheder(202437), the week of D20240910. SCOPED_TRACE tags failures with the length. The fields are compared with a unary +, probably because they are narrow or packed members. I still need to check that the longest-length constant is reachable from the test, and that it really equals 511 as the comment says.